When the program starts a player, later commands sometimes go to the wrong player. A player that shows up on the bus while it is still being started can be missed. Once a launch is being awaited, a different player that happens to appear can be taken for it. The player the program started should reliably become the one it controls.

Today ToolButton8Click and ToolButton9Click call PlayOne or PlayMany first. Only after a Launched result does AfterLaunch call remote_->NoteLaunch and pause. NoteLaunch just starts launchTime_. Any player whose name gains an owner within kLaunchWindowMs is then taken as launched_. So the started player can claim its name before we begin watching. This probably happens when a prompt or the start itself lets the event loop run, and the player is then missed. The only guard against some other player is timing. So I call NoteLaunch before starting. NoteLaunch also records the players on the bus at that moment in beforeLaunch_, and OnNameOwnerChanged ignores names already in that list.

Noting before the start means the cancelled or failed path must undo it. Otherwise an unrelated player appearing soon after would be recorded. A small ForgetLaunch invalidates the timer. The two steps now bracket the start, so the AfterLaunch helper no longer fits. I inline it and drop its declaration. Tests should check three things: a player appearing during the start is recorded, one already present is not, and a start that does not return Launched leaves launched_ untouched.